When a modeless dialog's owner window is destroyed, the dialog's widget goes with it, but the dialog itself is never ended. A worker waiting on that dialog is then never released, and IsWindow keeps treating the handle as live. The dialog should end along with its owner.

In Build, the DialogWidget is created with the owner's widget as its Qt parent. That means Qt deletes it when the owner goes away. Nothing on the dialog side notices. The Dialog record stays unended, so anyone blocked until EndDialog never wakes up, and the handle still looks like a window. The simplest fix is to hook the widget's destroyed signal and call EndDialog(d, 0) from it. That also covers any other path that tears the widget down. I think this beats making DestroyWindow walk its owned dialogs, because the Qt parent already tracks that ownership. Result 0 seems the right answer for a dialog that nobody closed. I still need to check that EndDialog tolerates being reached after the widget is gone, and that it doesn't fire twice on a dialog that has already ended normally.

The test should make a separate owner window, create an Accept dialog on it, destroy the owner, and wait until IsWindow(orphan) is false. The child deletion may go through deleteLater, and processEvents leaves DeferredDelete to the event loop. So the pump has to send posted deferred deletes itself, or the test could spin without the widget ever being deleted.